The four span choices (start and end month and year) travel between the main window, the inspection request and the report tool as bare arrays of four ints, in orders that differ from place to place. A mix-up silently picks the wrong span. They should be carried in one named form with a single fixed meaning.

Today the window keeps m_figureChoices as a std::array<int, 4>. Its comment orders the entries as start month, end month, start year, end year, and the window's StoredSpanChoices fills it that way. The inspection request, the report tool's own StoredSpanChoices and PickSpanChoices all use start month, start year, end month, end year instead. The window only compares its array with its own helper, so it probably works. But nothing ties the entries to their meaning, and one wrong order would go unnoticed at compile time.

The header that holds the store is gaining a small struct with named StartMonth, StartYear, EndMonth and EndYear fields and a defaulted operator==. The store also gets SpanChoices and SetSpanChoices. So I give m_figureChoices that type and include TProductionStore.h. Any comparison against the stored choices keeps working through the defaulted equality. Both StoredSpanChoices helpers should read from the store, and PickSpanChoices should pick by field name. The -1 value for typed text still fits in the int32 fields. A test should check that choices {0, 2, 2, 2} reach the right selectors as January to March 1943. It should also check that the window still sees when the store's choices differ from those its figures were computed with.